When `zev sim` is interrupted with SIGINT or SIGTERM, it does not say what state the simulated radio was left in. A script or test driving the tool has no way to check whether the transmitter was switched off or which mode the radio ended in. The simulator should print one final, fixed-format stderr line saying this. The usage text should document that line.

Today CmdSim waits in sigwait for SIGINT or SIGTERM, resets the port mapping, and calls radio.Stop(&error). It prints "the memory was not saved" and returns 1 only if saving the memory fails. Nothing reports whether the radio was still keyed or which service mode it held. Tests elsewhere check exactly this, through radio.Transmitting() and radio.Mode() on the in-process sim, for example the new base-band test that expects transmitter 0 and mode 1. An outside script running the CLI needs the same information as text. I'll build the line in a small helper, SimExitReport. It writes "zev sim: at exit: transmitter off, mode N" or "transmitting (output X)", where X is the byte from Transmitting() cast to a character.

The report has to go out even when Stop fails. So I store Stop's result, print the report, and only then branch on the saved flag. That leaves the save-failure message and exit code 1 working as before, with the report just ahead of the error. Where it says "last line", that holds only on success. I print after Stop, assuming Stop does not alter the transmitter or mode itself, which is worth confirming. The usage text gets the exact format, because scripts will match on it. A test should run the simulator, signal it, and match the stderr line in both the off and transmitting cases.